CREATE TABLE currently refuses any column whose datatype is an object or collection type of the schema and reports it as unimplemented. Real Oracle scripts depend on such tables. They declare columns of user-defined types, name the storage for nested tables with NESTED TABLE ... STORE AS, and expect that a type a table uses cannot be dropped or replaced without FORCE. CREATE TABLE should accept these columns and record the type in the column's type name with its owner. It should accept the storage clauses that follow the column list, and it should register the table's dependency on each type it uses.

Today createTable calls refuseTypeColumn for every parsed column. That helper resolves the user type name. A name that is a supplied type or no type at all ends in ORA-902. A real type of the schema throws "object and collection columns" as unimplemented. So no table can ever hold such a column, even though the resolver already packs collection values, and object constructors and attribute paths are being added alongside. The fix on this side is to stop refusing and instead settle the column. Resolve the type, write the type name as OWNER.TYPE so the compiler's makeColumn can tell a schema type by the dot, clear the length, and hand back the type's object id. A zero id means a plain column. The helper keeps its refusing form for other DDL paths that still cannot cope.

After the closing parenthesis I keep parsing physical properties as before. Then I loop over NESTED TABLE and VARRAY storage clauses, each of which may be followed by its own physical properties. A later nonempty tablespace wins. A NESTED TABLE naming a column that is neither COLUMN_VALUE nor a typed column should raise ORA-22863. I collect the clauses now even if nothing consumes them yet. I chose not to fold this into parsePhysicalProperties because only this path knows the columns.

Once the COL$ rows exist, I record dependencies from the new table to every used type through catalog::setDependencies, only when there are any. That way DROP TYPE and CREATE OR REPLACE TYPE without FORCE see the table as a dependent. Tests should pin down several things: the stored type name with owner, ORA-902 for unknown names, the ORA-22863 case, parsing of STORE AS with RETURN AS LOCATOR/VALUE, and dropping a used type without FORCE failing.